The Wasserbausteine (armourstone) menu entry in the Form1 view still does nothing. It notes the call and then stops, because the armourstone property sheets were never built. Users need it to open the armourstone test entry for the current record. Values confirmed there, including by Apply while the sheet stays open, should land in the record, the row and the file, just as they do for the other tests.

Right now CForm1View::EditWasserbausteine calls OpenerRecord("EditWasserbausteine"), returns early if that fails, and otherwise stops at a comment saying the armourstone sheets are not built yet. Other entries such as Rohdichte go through OpenTestEntry with a test key. RunTestEntry only stores the result after the dialog returns, so it has no path for a property sheet whose Apply button writes values before OK. I'm adding an overload that takes an edit callback receiving a commit function. That commit does exactly what OK does: StoreTestEntryResult, then RefreshRecordRow, then SaveAllRecords. The plain-edit RunTestEntry becomes a wrapper that ignores commit, so existing dialogs keep the same behaviour.

In this file, I include the armourstone opener header and open key "VA_WBS" with TestEntryEditWithApply(EditArmourstone). I also switch to NoteOpener. "VA_WBS" must have an entry in the test entry spec table; that still needs a look. Tests should pin down two things. Each Apply refreshes the row and saves once. OK after Apply commits again with the final values, and cancel after Apply keeps what was already applied.